When corners are grouped as they are added, the builder still keeps three floats of tangent direction for every corner, even though it throws the corners themselves away. On large meshes this is a large share of the memory that grouping was supposed to save. I want that per-corner storage gone. Welding must give exactly the same vertices and triangles, bit for bit, whether the corners were grouped on arrival or passed in loose. That must hold with and without tangents, with the table reserved or grown, and when runs merge several groups.

Today IdenticalCornerGroups carries a `tangents` vector with three floats per corner. IdenticalCornerGrouping::place pushes each arriving corner's tangent into it, join adds that stored tangent into the group's `tangentSums`, and reserve sets aside three times the corner count for it. weldVertices hands the groups to a static mergeRuns, which reads those stored directions. It then frees `vertices` at once and `groups.tangents` afterwards. So grouping while adding avoids keeping whole corners but still keeps every corner's tangent direction, and those directions are the only part of the other corners that welding reads.

These directions don't have to be stored, because they can be worked out again. When corners were given loose, the loose vector is still there, so each corner's tangent can be read from it. To allow that, weldVertices has to hold on to `vertices` in a local `loose` until mergeRuns is done, and only then free it. When corners were grouped on arrival, groupArrivingCorners already computes tangents per triangle with computeTriangleCornerTangents. Each corner's group record keeps its position, normal and UVs bit for bit, so the same tangent can be computed again from the triangle's three group records. I'll add a cornerTangent helper that picks between these cases and writes into a caller-supplied scratch vertex. mergeRuns has to become a const member that takes `loose`, since it now needs `flags` and the helper.

One trap is that a group's first record may already hold run sums in its tangent fields by the time mergeRuns runs. The recomputation must not read those fields. It should only use position, normal and UV from the three records and overwrite the tangent in scratch. A second trap is the no-tangent case. Right now groupArrivingCorners leaves arriving tangents as the caller supplied them, and join sums them. If cornerTangent returns zero when the tangent flag is off, the grouped path has to sum zeros as well, or the sums won't match what is read back. So arriving corners get their tangents zeroed when the flags don't ask for tangents. The rule then becomes that a corner's tangent always belongs to the builder: computed when tangents are on, zero when they are off.

join now takes the vertex and adds `vertex.tangent` directly, so `groups.tangents` can go, along with its reserve and its release in weldVertices. The header comment for IdenticalCornerGroups needs rewording, since it promises that every other corner's direction is kept. The weldVertices comment also has to describe when loose corners are freed. Whether other places read `groups.tangents` still needs a search before I delete the field.

I'm not keeping the directions in a smaller form, for example quantised or only for corners in multi-corner groups. That would still cost memory per corner and could change the bits. Recomputing gives the same floats, because the inputs are identical bits and the arithmetic is the same.

The test should build one builder with grouping on (`init(true)`) and one plain builder. Both get the same jittered-grid corners, added three at a time, and the test compares the welded vertices and triangles with memcmp. The grid should snap to a coarse lattice so that corners are often bitwise equal and neighbours fall within tolerance. Mirroring some UVs flips handedness and makes some tangents point apart. I'll run it with tangents reserved, with tangents and a growing table, and with uv0 only. It should check that the grouped builder holds no vertices before welding. It should also check that welding leaves fewer vertices than groupIdenticalCorners reports groups, which shows that runs really did merge groups.